Today the only way to send a file to the contact is through the menu command, which opens a file picker. Users expect to drag a file from the desktop's file manager onto the chat window, onto either the conversation or the input box, and have it offered to the contact exactly as if they had picked it. Only one regular file at a time can be sent. If someone drops several files or a folder, they should get a short explanation, and nothing should be sent.

Right now Transfert::OffrirFichier does everything in one go. It checks that the socket is in EtatConnecte, and if not it shows "Vous devez d'abord vous connecter !". Then it calls PeutCommencer and FermerFenetreOuverte. Only after all that does it ask Dialogues::ChoisirFichier for a path and pass it to Offrir. The header already says Offrir is meant for "a file dropped on the window". Nothing feeds it a dropped file, though, because neither QTextEdit in Interface::RichEdithWnd accepts drops.

I'll pull the three pre-choice checks out into a private PretAOffrir. OffrirFichier and the new drop path then share them, and a dropped file passes the same gates as command 8 before Offrir runs. The drop path is a public Deposer(QStringList). It takes a list of paths and accepts exactly one that QFileInfo reports as a regular file. Anything else gets the Information message "Vous ne pouvez envoyer qu'un seul fichier à la fois, et pas un dossier.", and no offer is made. I check the file rule before the connection checks, so a bad drop is explained even when offline.

To catch the drops I'd rather not subclass the text edits, since Interface owns them. Instead, in Transfert's constructor, I call setAcceptDrops(true) on ZoneConversation and ZoneSaisie and install Transfert as an event filter on each viewport. Drag events reach the viewport, not the QTextEdit. The eventFilter override accepts drag-enter and drop only when the mime data carries local file URLs. A small helper turns the URLs into paths and returns an empty list as soon as any URL is not local, so dragged web links or text don't trigger the dialog. It still needs a look whether a plain text drop into the input box should keep QTextEdit's default behaviour; the filter should probably pass non-URL drags through.

The test drives the viewports with synthetic QDragEnterEvent and QDropEvent and checks that both are accepted. On the conversation viewport it drops two files, then the temporary folder, and expects the explanation twice in Dialogues::Textes and no "Vous désirez envoyer" in A's conversation. Then a single 3000-byte file is dropped on the input box. The test waits for B to report "Vous avez reçu 'depot.txt' avec succès !" and compares the received file's hash with the source's. That pins down both drop targets and the whole transfer.